When a Dropbox source cannot be listed, whether because of a bad token, a refused login or an unreachable service, the user gets an empty file list that looks just like an empty folder. Other remote providers are meant to say why a listing failed, and Dropbox should do the same for its last listing of a location. Listed paths are also lowercased today, so files lose their real names; they should keep the casing Dropbox displays.

Right now DropboxProvider builds each entry's relativePath from "path_lower", with the listing root's components and the leading '/' removed. Every file therefore shows up lowercased. When a listing goes wrong, the caller gets an empty vector and has no way to learn the reason. I plan to take "path_display" and fall back to "path_lower" only when the service sends no display path. Downloads must then request that same path, so GetFilePath gets exactly what ListFiles handed out. The root is probably best stripped by counting its components rather than matching text, since the casing of the location may differ from the casing Dropbox displays.

For the failure reason I am adding the shared ListingFailures helper as the failures_ member, the same one the S3, WebDAV, SVN, OneDrive and web providers are getting. The reason is stored per location because one provider can list several locations. A log line alone would not let the interface show anything. ListingFailure(location) returns the reason from the last ListFiles and returns an empty string once a listing succeeds. I still need to check whether the helper is thread-safe and whether the adapter has to forward the call.

Tests should cover these cases:
- A failing request leaves a non-empty reason.
- A later successful listing clears that reason.
- Mixed-case names come through unchanged.
- The download asks for the display path.
- A response without "path_display" falls back to "path_lower".